The C++ sources are not laid out consistently. Some statements that would fit on one wider line are still wrapped to a narrower width. Trailing comments in this file's flag constants don't line up with each other. In other files, using-declarations are out of order. We want the codebase to follow one formatting style at the wider line limit, so diffs stay about meaning and not layout. Formatting is the only thing that should change.

In this file, `serial_duration` builds its return pair across two lines even though it fits on one at the wider limit the project is moving to. The comments after the `dcb_flag` constants (`xon_xoff`, `hardware`, `hardware_any`, `flow`) start in different columns. That looks like the values were edited by hand over time. I want to join the return onto one line and put every trailing comment two spaces after the longest statement, which is the usual formatter convention. The other sources get the same treatment: wrapped calls, signatures and short function bodies are joined onto one line or rewrapped at the wider limit, continuation indents change, and using-declarations are sorted. I'm not touching any code by hand beyond that.

Every token, value and comment text has to stay the same. The flag values 0x1, 0x2, 0x300, 0x1004, 0x3004 and 0x3304 are kept exactly. No test should need to change, because behaviour doesn't change. The best check is that the project still builds and the existing tests still pass. I should also confirm the formatter's configuration is committed, so the layout stays stable, and that reformatting again produces no further changes.